The analysis-list code and the code around it still use the old naming style. Functions start with a capital letter (Load, Parse, Hidden, Placement, ParseAnalysisCommand, DecodeIniLine). Parameters carry type prefixes such as sFile, sText and psError. Newer parts of the project already use lowerCamelCase and plain parameter names, so readers and callers meet two styles side by side. The wanted outcome is one consistent style: lowerCamelCase function and method names and unprefixed parameter names throughout. Behaviour, messages and results must stay exactly as they are, and every caller and test must keep compiling.

This file holds the list-file reader. A file-local helper, NumberedKey, turns keys like "File3" or "Command0" into their number and returns -1 for anything else. ParseAnalysisCommand splits "Name(args)" text. AnalysisList::Load checks that the path is a regular file and reads at most one byte past a 1 MiB limit. AnalysisList::Parse walks the sections. Hidden and Placement read the ShowWindow setting. All of these use capitalised names, and the parameters use Hungarian-style prefixes: sKey, sText, sFile, psError. That clashes with the lowerCamelCase used elsewhere, for example in the IniFile struct's load, save and bytes members.

Nothing is broken in behaviour. The need is consistency, and the real cost is in the interface: every caller has to learn which style a given function uses. I plan a pure rename. I do not want to restructure the parsing, merge the two identical fail lambdas, or touch the regular expressions. Doing that together with a rename would hide any behavioural slip inside a large mechanical edit. Each error string keeps its exact wording; only the argument passed to arg changes name, from sFile to file.

The renames run across the project, not just within this file. Inside this file I also rename calls into other code: DecodeIniLine becomes decodeIniLine, Setting becomes setting, and AnalysisCommand::Is becomes is. Those declarations have to change too, along with every other caller. The IniFile code uses decodeIniLine and also calls resolvePathCase and replaceFileContents under their new names. CompanionActions' virtuals become playFile and displayPitchPlot, and RunAnalysisCommands becomes runAnalysisCommands. Because the overrides in tests are marked override, a missed base-class rename fails at compile time instead of silently losing the override. I still need to check any remaining call sites of WriteSlowedReplayList and WritePitchPlotList, which become writeSlowedReplayList and writePitchPlotList, and of accessors like Commands, AudioFiles and Warnings, which become commands, audioFiles and warnings. Any non-test code calling them also needs updating.

One thing to watch is that lowercase names can collide. A parameter named file sits next to the local QFile f, which is fine. But the accessor commands(), members such as m_commands, and local variables or test helpers named names or commands must not shadow anything in a way that changes meaning. The test helper Names becomes names, and it calls l.commands(), which is a member, so nothing clashes. The new parameter error in load and parse is captured by the fail lambda by value; that is the same pointer capture as before, only renamed. Another risk is hidden parameters, a short name matching a member. AnalysisList members carry the m_ prefix, so file and text cannot hide them.

Edge cases in the logic stay as they are. A key equal to the bare prefix still gives -1. A suffix containing a non-digit still gives -1. The first of two duplicate keys still wins. The read still stops just past kMaxBytes. A NUL byte still fails the parse. I will confirm by reading that no condition or literal changes during the rename.

For tests, the existing cases are the right guard: the Quillet-written slowed-replay and pitch-plot files, the hand-written variants, and the companion-command runs. They only need renaming to the new calls. They should still show hidden() and placement() with the 500,212,400,221 rect, the audio-file maps, the command name and argument strings such as "Play|33|50||", empty warnings, and the play and plot logs with their complaints. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.